ReadGifFile and WriteGifFile give back only an int: 1 for success, 0 for any failure. A caller cannot tell a missing file from a corrupt one. It cannot tell an image that ran out of memory from a picture that the writer refuses because it is not 1, 4 or 8 bits with a palette. The rest of the GIF code already names its outcomes and has a text for each. These two entry points should report the same kind of named outcome, including a new one for an unsupported picture depth. A result that is silently ignored should draw a compiler warning.

Today ReadGifFile reads the file bytes, runs DecodeGif, creates a 24-bit DibImage and paints the rows. It then returns 1, or 0 at any of the three failure points. DecodeGif already returns a GifError, and ReadGifFile throws that detail away. WriteGifFile returns 0 when the picture has no layout or no palette, or when its bit count is not 1, 4 or 8. Otherwise it builds an error string and calls the int-returning EncodeGif87a, so a failed write also collapses to 0. The GifError enum and kErrorTexts already describe each of these situations. The one missing case is the writer refusing a picture's depth, because no outcome exists for that.

My plan is to make both functions return GifError. For reading, an unreadable file maps to CantOpen, a decode failure passes DecodeGif's own result through, and a failed Create maps to OutOfMemory. For writing, the layout, palette and bit-count checks all return a new BadDepth value, appended after BadParameters. It needs its own text in kErrorTexts. The array grows from 18 to 19 entries and the static_assert is updated to key on BadDepth, so the table and the enum stay in step. For the write itself I call EncodeGif87aBytes and then ReplaceFileWith through a small helper, and a failed replace becomes CantWrite. That seems cleaner than keeping the string-based EncodeGif87a and reverse-mapping its int. EncodeGif87a stays as it is for its existing callers. I also mark the enum [[nodiscard]], so dropping a read or write outcome produces a warning.

An alternative is to keep the int and add an out-parameter for the reason, which matches the ReadGifRgb style. But that keeps the ambiguous 0/1 contract, and every caller would have to thread a string through. Returning the enum directly is what DecodeGif and EncodeGif87aBytes already do.

There are edge cases. A default-constructed DibImage has no layout, so it must yield BadDepth and not crash. An 8-bit picture created with a grey table but no palette built from it also yields BadDepth. In every refusal, nothing may be written to disk. On a read failure the picture must stay untouched, which holds because it is only assigned after decoding succeeds. The header comments for both functions need rewording. The benchmark code passes these functions as int function pointers and tests them with !, so it has to change. I'll template Read and Write and wrap the GIF calls in lambdas that compare against GifError::None. Its setup check should compare against None as well. Other callers that treat the result as a truth value probably need the same look.

In the tests, every success assertion changes from 1 to GifError::None. The refusal test should expect exactly BadDepth for a 24-bit picture, a palette-less 8-bit picture and an empty picture, and still check that the directory stays empty. For the corrupt-file table, the outcomes differ from case to case, so I'll assert that the result is not None and that the picture block is unchanged.